The recorder dialogs (clear, connect, source config, dump events) read the studies database through a process-wide global. Tests and tools must set and reset that global by hand. Each dialog should be given the database it works with instead. Showing a dialog that has no database should fail clearly before anything opens.

Today TFormClearRecorder reads HolterDatabase in FormShow and again in btYesClick. TUSBHolterDevice also reaches into the global for the USB id and falls back to an empty string when the global is null. This hidden dependency is why ClearRecorderTest and LinkTest assign HolterDatabase = &db in their constructors and clear it in their destructors. The import harness does the same around TFormImport. I'll pass a THolterDatabase* into each dialog's constructor and drop the global FormClearRecorder instance. The device classes get no database at all, only the settings they need, as a RecorderDeviceSettings. btYesClick reads those once and hands them to eraseUSBRecorder and to eraseLPTRecorder/openLptPort. I prefer that to giving the devices the database, because it lets the USB device drop its include of holterDatabase.h.

A workstation that fails to create its database can still construct these dialogs with nullptr. FormShow should throw a holter::DialogError before anything appears. Because of that, btYesClick can dereference without a check. The tests should drop the fixture's global assignment and build each dialog with &db. They also need to pin down that a dialog built with nullptr throws on show, shows no message and opens nothing. TFormConnectRecorder, TFormSourceConfig, TFormDumpRecorderEvents and TFormImport probably need the same constructor change.